Each time a dialog puts an icon on a button or static control with SetButtonIcon, SetButtonIconLarge or SetStaticIcon, the loaded icon is never freed. Setting an icon again, or closing the dialog, leaks a GDI icon handle. The dialog should free the icons it loaded itself once they are replaced or the dialog goes away. It must never destroy an icon that someone else set on the control.

Right now SetButtonImage and SetStaticIcon get a fresh HICON from LoadIconSized and pass it to the control with BM_SETIMAGE or STM_SETICON. The icon is loaded through LoadImageA without LR_SHARED, so it belongs to us. Neither control message destroys the image it replaces, and nothing tracks the handle, so every call and every dialog leaks an icon. The obvious shortcut is to use the handle that BM_SETIMAGE or STM_SETICON returns as the previous image and destroy it. That is wrong. That image may be a template's icon or one set by someone else who still owns it. So I want the dialog to record, per control id, the icon it loaded there in a small table (controlIcons). The three setters then go through one helper that swaps in the new icon and destroys only the recorded previous one. Finding or adding the table entry happens before loading, so an allocation failure can't leave a loaded icon unrecorded. The destructor frees whatever icons are still recorded, since the object outlives its window.

The test should cover both sides. It sets a foreign copied icon on a button, then calls SetButtonIcon, then SetButtonIconLarge. The small icon must be gone after it is replaced. The static's icon must still exist while the dialog lives and be gone after the dialog is destroyed. The foreign icon must survive throughout.